The desktop tests only check that the wallpaper values ("Wallpaper", "TileWallpaper", "WallpaperStyle") land in the prefix's registry. Nothing checks that the desktop then shows the picture placed as asked. We want each tile/style placement tested against the pixels actually on screen, so that wrong centring, tiling or scaling gets caught.

Today WriteDesktopValuesOfTest writes the picture path and the tile and style values into the registry, as the rotation leaves them for the desktop bridge. A test can therefore confirm that the values were handed over, but not that the result on screen is right. I want a small shared fixture. It should write a known picture, and it should describe each placement as its two registry strings plus the screen points to sample. A one-colour picture is no use, because every placement would look the same. So I use a tiny 6 x 4 bitmap with the left three columns red and the right three blue. Centring, tiling, stretching and fitting then each put the red/blue boundary somewhere different, and a mirrored image shows up too.

Each probe gives an x, a y and a colour as 0xRRGGBB, and a case bundles tile, style and probes. That lets the tests be one table run through a single loop instead of a hand-written test per placement. I need to confirm the colour order RasterBitmap::Fill takes, so that the picture really is red on the left and blue on the right. Scaled placements blend colours near the seam, so probes must sit well inside each colour band and away from the picture's edges. The header uses std::vector, so I should check that it is included. The tests should pin down, for every placement, the colour at points that only that placement would produce.